The circuit command can write the directivity results as CSV, but there is no picture of them. Users want to write a spinorama chart and a polar chart as SVG files from the same run, optionally normalized to on-axis. The SVG output must never contain NaN or infinite values.

The circuit command already computes the off-axis directivity set. The CSV rows carry the derived columns, which the test checks as differences such as row[2] − row[3]. Users still have to chart that data themselves. I want the circuit run to accept a spinorama output path and a polar output path alongside --normalize, and write SVG from the same data used for the CSV. That way nothing is computed a second time and the pictures cannot drift from the numbers.

The risky edge is deep nulls and normalization. A zero or near-zero magnitude turned into dB, or a division by the on-axis level, can produce NaN or inf. Those would then be printed straight into path coordinates, so the plotting code probably needs to clamp or skip non-finite points. The renderer and the CLI argument parsing both still need a look. For the test, I reuse the asymmetric panel case. It must check that the run exits 0, that both files contain "<svg", and that neither contains "nan" or "inf".